When the download cache folder cannot be made, or is not this user's alone, a download is refused. The status it returns tells the user nothing about why. The refusal should carry a specific status and a readable message that names the cache folder and explains the reason. That way users can fix the folder instead of guessing.

Right now the test ACacheFolderThatIsNotTheUsersAloneIsNotUsed checks the status only against Status::Ok. It also checks that no cache directory is reported and that the server gets no request for "/image.wx3". So any failure passes the test, and the user sees whatever generic text that status maps to. I want to make the refusal specific. The status should be Status::fromWin32Error(wininet::UnableToCacheFile), code 12158. The HTTP words table should get a sentence for it that explains the folder ($XDG_CACHE_HOME/tellura, else ~/.cache/tellura) and the ways it can fail to be this user's alone. Reusing an existing WinINet-style code keeps the HTTP status scheme as it is, so I don't need a new category. Adding the entry means the table must stay sorted by key, and the static_assert guards that.

The download path probably needs a look to be sure this exact status is the one returned on this refusal. The test should pin down both the exact status and that statusText(status) contains "the download cache folder". It should print the text on failure so a wording drift is easy to see. The existing checks on no cache directory and zero requests stay as they are.